The SaveAs test's check on written files is too weak: its image reader can quietly try the path with an extra suffix added, so a file missing at the exact expected path could still pass. The test should confirm that each exact file exists and has the expected format.

The test saves the active window's picture as "a.PNG", "b.xpm" and "c.bmp". It then expects "a.PNG" as png, "b.xpm" as xpm and "c.bmp.png" as png. For each expected name it builds a QImageReader and checks canRead() and format(). When the named file does not exist, QImageReader may try that name with supported image suffixes appended. So canRead() probably does not prove that the exact file named in the test was written. The "c.bmp.png" case depends most on the exact name, but any of the three could be masked this way.

I want a file-system check that does not fall back to other names. QFile::exists on the exact path does that, and I keep a comment explaining why the reader alone is not enough. Once existence is settled, I still compare QImageReader's format() with the expected string. I drop canRead(), because an exact existing file that reports the right format already shows that it was written in that format. The failure-reporting part of the test, which uses MessageBoxCatcher, stays as it is.